In software mode, drawing still goes through SDL textures for some cases: turned or scaled images get a texture that is refilled from our own pixel copy, and a grabbed picture gets one too. That means keeping two copies of every such image and switching on the mode inside the texture code. Software drawing should work only from the pixels we already hold, and textures should exist only when a GPU draws. Less duplicated memory and a simpler, single-purpose texture path are the point.

Today image_texture asks platform_canvas_mode whenever it creates a texture with a renderer present. When the canvas is active, it creates a static ARGB8888 texture, even for a grabbed picture, and uploads image_argb into it, because turned or scaled drawing in software still goes through a texture. On a GPU, a grabbed picture gets a TARGET texture and nothing is uploaded. Any other image has its ABGR strip converted to ARGB and uploaded. The canvas branch and the render_target check are the only reasons the texture code knows about software mode at all. Once software drawing blits turned and scaled images from our own copy, which is probably being reworked alongside this, that branch is dead. I can then key the access mode on image->target alone and keep the single conversion upload for non-target images.

With that gone, nothing should still need platform_canvas_mode or platform_target. I'll remove both declarations and definitions, and grep for remaining callers; any left must be rewritten. The edge case is software mode itself. If image_texture were still called there with a live renderer, a grabbed picture would now get a TARGET texture that nothing ever fills. Every software draw path therefore needs checking to be sure it never asks for a texture. Tests should check two things. Software drawing of turned, scaled and grabbed images must match the expected pixels without creating textures. On a GPU, grabbed pictures must still become render targets and other images must upload correctly.